Both tests in the current-window paint suite start by repeating the same setup. Each one creates the "instance-current-paint" desktop, installs the UI hooks, starts the program, shows it active, and fetches and checks the frame's status bar. When that startup changes, both copies have to be edited in step, and a third test would add a third copy. I want the shared starting state to be written once, so that every test in this suite begins from the same running, active program with its status bar available. What each test checks must stay exactly the same.

At present, ClickMakesAnotherWindowCurrentWithoutPaintingInsideTheClick and AddLeftBatchLeavesTheCountPanesRight are plain TESTs. Each one declares its own ScopedProgramDesktop, UiHooks and AppProgram as locals, asserts Started() and ShowActive(), and then gets the status bar from program.Frame()->GetStatusBar() and asserts it is not null. These lines are copied word for word in both tests. I could pull them into a helper function, but that function would have to return several objects that hold resources, and an ASSERT inside a helper does not stop the calling test. A gtest fixture fits better. It keeps desktop, hooks, program and status as members, and SetUp holds the assertions, so a failed ASSERT there stops the test before the test body runs.

I'll call the fixture CurrentWindowPaintTest, the same name the suite already uses. That way the tests become TEST_F with their names unchanged. Each test's body then refers to program and status directly, as members. The fixture goes inside the anonymous namespace with the other file-local helpers, and the tests stay outside it as they are now. Member order matters. ScopedProgramDesktop has to be declared before UiHooks and AppProgram so it is constructed first and destroyed last, the same order the locals have today. The program is built in the fixture's constructor and not in SetUp. That should be fine, because the locals were also built before any assertion ran. SetUp only does the checks and fills in status, which starts as nullptr.

One thing to check is that no test uses the name status or program for a different local. The first test still declares its own sheet and frame locals, and those don't clash with the members. Nothing new needs to be tested. Both tests should behave exactly as before, including failing early if the program doesn't start or the status bar is missing.